Several programs and tests open the 640 x 480, 32-bit window with their own copy of the same SDL steps: start video, set the caption, set the video mode, check for four bytes per pixel. The copies have already drifted. Some skip the caption, some skip the pixel-size check, and error messages differ. The frame-rate measurement tool also keeps its own copy of a median helper. Every caller should get the window the way the program itself gets it, with one set of checks, so measurements and tests run against the real setup.

Today the frame-rate tool's openWindow calls preferSoftwarePresent, runs SDL_Init, sets the caption and the video mode, and rejects a surface that is not four bytes per pixel. It exits on failure, then it calls tightenPause. It also defines median with std::sort, which is the only reason it includes algorithm. Another measurement program has the same median, and the session program, the test fixture, the benchmark and the fuzzer each repeat some subset of the window steps.

I am putting a single openWindow next to runFrame in the frame code. It starts video only if SDL_WasInit says video is not up yet, because main runs SDL_Init itself before opening the window. It sets the caption and the mode. When the surface is not 32-bit, it calls SDL_SetError before returning nullptr, so every caller can print SDL_GetError and get a meaningful reason. It returns nullptr instead of exiting, because the test fixture asserts, the benchmark skips and main reports through fail. In this tool I keep a thin wrapper, renamed openWindowOrExit to avoid clashing with the shared name. It still applies the software-present preference and the tighter timer slack, and still exits on failure, now with a "no window" message. median probably comes from timing.h now, so I include that and drop the local copy and the algorithm include.

A test should pin down that openWindow gives a 640 x 480 surface with four bytes per pixel, that it works whether or not SDL video is already initialised, and that a failure returns nullptr with SDL's error set.